Today a search passes the whole typed or pasted text to FTS5, however long it is. FTS5 parsing and matching grow with the square of the number of terms, so pasting a long text of many thousands of words stalls the searching thread for seconds or even minutes. Long pastes should instead stay quick while ordinary searches work exactly as before. Anything that gets trimmed should only make the search less narrow, never change which results match. The dictionary's English phrases also come from the query, so they need the same limit.

Right now build_match_query walks every character of the query. It collects segments of CJK characters and of word characters, quotes each one and joins them with AND. So the number of MATCH terms and the length of each term are whatever the user pastes. search_match_exprs also gives the raw query to translate::zh_to_en_phrases and query_equiv_group, so the dictionary expressions grow the same way. I want a single bounding step, bound_query, that runs first in search_match_exprs, so that everything after it sees only what the bounds keep. build_match_query should use the same bounded segments. Three limits go in the header. kMaxQueryBytes (16384) caps how much text is read. kMaxQueryTerms (64) caps the number of distinct segments. kMaxTermBytes (255, NAME_MAX) caps each segment. A query inside all three bounds comes back unchanged, so everyday searches behave exactly as they do now.

Dropping a term or shortening one must only widen the result set. Duplicates can go, because repeating an ANDed term changes nothing. A CJK phrase cut short still matches wherever the full phrase matches. A cut word is different: it has to become a prefix. It gets one byte of room for the '*', and it is cut on a UTF-8 character boundary. The same prefix treatment applies to a final word that runs past the read limit. I can tell that case by reading the next character and checking whether it is '*' or a word character. A character that starts inside the limit is read whole.

The dictionary can split a word at its inner asterisks. That means a query within the bounds can still produce more than 64 phrases, so bound_terms has to cap those as well. The tests should pin down that the kept phrases are exactly the first kMaxQueryTerms. They should also check that bound_query leaves an in-bounds query as it is.